When a value list ("is"/"is not" one of several numbers) is searched in a numeric column whose values show fewer digits than they store, every rounded value gets its own comparison. On long lists this is slow, because the database walks the whole list for every row. The list should be matched with a single "in" against the numbers as the column shows them, giving the same rows as before.

Today the list condition builds a separate numberComparison for each number that stands for a shown, rounded value. Each one is a range or a rounded test, so a long list turns into a long "or" chain. I want the shown numbers compared in one "in", where the left side is the column as it shows its values. SqlDialect::shownNumber supplies that: palomir_shown on SQLite, and the text MariaDB shows cast back to double on MySQL. The right side needs, for each number, the literal that this expression yields. That literal belongs in this header next to range, since it depends on the kind, the digits and single precision exactly as the range does.

Given any member of a Range, it gives one literal. On SQLite it is what palomir_shown returns, through SqliteNumbers. On MariaDB it is the rounded display written as a double literal, with its sign kept and zero as 0e0. Taking the range's low bound is enough, because every member rounds to the same shown digits. Tests should pin down that all members of a range give the same literal, and that SQLite's literal equals what it writes.